The function that splits raw process command-line bytes into arguments uses a hand-managed index loop with a special branch for an unterminated final argument. It is harder to read and review than it should be. It should be simpler while keeping exactly the same splitting behaviour.

Today commandLineFromProcBytes walks the buffer with find('\0', start). It pushes each slice and advances start past the separator. When no terminator is left, it pushes the remainder and breaks, which covers a process that rewrote its command line and left the last argument unterminated. It works, but the off-by-one arithmetic and the early break are exactly what a reviewer has to re-check every time. Reading from an istringstream with std::getline and '\0' as the delimiter expresses the same idea directly. I keep the comment about the unended last argument, because getline returning the trailing text at end of stream is what handles that case. This needs an extra include for sstream.

The outputs match. An empty buffer gives no arguments. "a\0b\0" gives a and b with no spurious empty entry, since getline fails once the stream is exhausted. Embedded empty arguments, as in "a\0\0b", still come out as empty strings. An unterminated "a" still gives a. Tests should pin down these four cases so any later change in behaviour is caught.